Tests that drive the programmer against the simulated radio can only get the simulator's real answers, at a delay chosen per request. We need a way to make the radio give a different answer to one particular write of a session, such as garbage or a reply split into timed pieces, while everything else still talks to the real simulator. This lets us test how the programmer handles a bad or fragmented reply partway through an otherwise normal exchange.

Today SimulatedRadioEnd forwards every write straight to the RadioSimulator. The only test hook is replyDelay, which sets replyDelayMs from the first byte of the request. TakeReplies just hands back whatever the simulator has due. There is no way to swap one reply for something else. ScriptedEnd can answer with arbitrary bytes, but then the test loses the real simulator for the whole session. So I'll add an optional per-write hook to SimulatedRadioEnd, keyed by a zero-based write counter, that returns a list of TimedBytes. TimedBytes has to be declared above the class for this. If the list is non-empty, the write never reaches the simulator. Each part is queued at the write time plus its offset. An empty list means the write goes through normally, so the counter still advances.

TakeReplies now has to merge the simulator's due bytes with any queued parts whose time is at or before nowMs, and keep the later ones for a later call. Queued parts come after the simulator's bytes and keep their queue order, not time order. A test should check that a write is replaced by its index. It should also check that split parts arrive only once their times come, and that later writes still reach the simulator.